Requests through a proxy or server that asks for credentials can't answer correctly, especially over an https tunnel. Digest answers must name exactly what the request line or the CONNECT names, but only the connection code can build those strings today. Authentication should work for forwarded and tunnelled requests alike.

Today the message class keeps `requestTarget(absoluteForm)` private: the path and query, or the whole URL in absolute form. The "host:port" that a CONNECT names, with an IPv6 address in brackets, comes from a free `authority` helper hidden in an anonymous namespace of the connection's source file. The authentication code needs the same strings, because a Digest response hashes the URI that went out. For a forwarded request that is the request target. For a tunnel it is the CONNECT target. If I rebuild either string there, it can drift from what is actually sent, for example by missing IPv6 brackets or a different encoding.

So the message becomes the one place these strings come from. `requestTarget` turns public. `authority(host, port)` moves into the class as a static. A new `tunnelTarget()` joins the fully encoded host with `port()`, which is probably the explicit port or the scheme's default. The connection source then includes the message header and drops its local copy, so CONNECT lines are built the same way as before.

Tests should pin down a few cases. An IPv6 URL should give a bracketed tunnel target with its port. An https URL without a port should still name a port. `requestTarget(true)` should give the full URL, while the non-absolute form gives only the path and query.